When the chapter combo box is opened, its drop-down list is only as wide as the designed box. Long chapter names get cut off, so a user cannot read the full name before picking one. The open list should be wide enough to show every name whole.

Today ComboBox::showPopup calls preparePopup and then hands straight off to QComboBox::showPopup. The popup view keeps the width of the box, and the box keeps the size it was designed at. A designed box narrower than its longest item therefore clips that item. The fix belongs in showPopup, just before the base call. There I set a minimum width on view(): the larger of the box's own width and the sum of sizeHintForColumn(modelColumn()), twice the frameWidth and a small margin. I use a minimum width on the list, not a resize of the box, because the form's designed layout must stay as it is. Only the open list should grow. Taking the max with width() also keeps the list from ever being narrower than the box.

One edge case is a list with more items than maxVisibleItems. It gets a vertical scrollbar, and that scrollbar would eat into the text area, so I add the scrollbar's sizeHint width in that case. That needs QScrollBar in the widget source. The test opens the form from the menu and calls showPopup on Combo1. It waits until the view is visible, then checks two things. First, the viewport width is at least sizeHintForColumn(0). Second, the popup window is wider than the box, which probably only holds because the test form has a chapter name longer than the box. It closes the popup at the end. The test also needs QAbstractItemView included.